Every refusal the player code gives (ffprobe unable to read a file, a file with neither video nor sound, ffmpeg unable to prepare it for the browser, a recording with no file, an unknown channel number, a channel address ffmpeg cannot open, every tuner busy) is an English sentence glued together where it is thrown. Nothing downstream can show these in another language or recognise which refusal it is without parsing prose. Refusals should name what went wrong and carry the changing details (errors file, channel, id, tuner count) separately, so each interface can word them for its reader.

Today each `Refusal` in `Players` is built from a finished English string: `Probe` appends the ffprobe errors path inside "(see …)", `WatchChannel` splices `std::to_string(id)`, the channel's `Entry.Name` and the tuner count into sentences, and `Start` builds one `why` string that it hands both to `sessions_.End` and to the thrown refusal. Once the text is assembled, the variable parts are fused with the wording. The only way to translate or classify the refusal afterwards is to pattern-match English, which breaks the moment someone rephrases a sentence.

The need is a refusal that says which message it is and which values fill it, with the wording chosen later by whoever displays it. The schedule, retention, rule, deletion and import code is moving the same way, throwing `Refusal` with a key such as "refusal.no-recording" and a map of named parameters. I follow that shape here so every refusal in the program is handled alike. Translating at the throw site is not an option: `Players` has no idea who is reading or in which language. Keeping the English text and adding a key next to it would leave two sources of truth that drift apart.

For each refusal I pick a key and move the variable parts into parameters. The streams-unreadable and not-prepared-for-browser refusals carry `errors`, the path of the errors file. The unknown channel carries `id`. The unwatchable address carries `channel`, the channel's name. The busy-tuner refusal carries `tuners`. The no-video-nor-sound and recording-has-no-file refusals need no parameters. All values go in as strings, which is why the id and tuner count still pass through `std::to_string`. Some detail now lives only in the catalog text and must not be lost there: the list of schemes ffmpeg opens (http, https, udp, rtp or rtsp) and the explanation that max-parallel counts running and about-to-start recordings plus other live views.

One place needs care. In `Start`, the session's end reason given to `sessions_.End` is a record kept with the session rather than a refusal shown to someone. I keep it as the readable English sentence with the errors path, and throw the keyed refusal separately. That means the shared `why` variable goes away, but the session still says why it ended. Whether that reason should also become keyed is a separate question I leave alone.

Beyond this file, the message catalog probably needs an entry for each new key in every language the project ships, with placeholders named exactly as the parameters are (`errors`, `id`, `channel`, `tuners`). Whatever renders refusals to the web or command line needs a look to confirm it resolves keys and substitutes parameters rather than printing the key. Some error text coming from elsewhere that is already prose, like a guide parse error, is passed as `Verbatim` in the other files. Nothing in this file needs that.

Tests should pin down the key and parameters rather than the wording. For example, watching an unknown channel refuses with NotFound, the no-channel key and `id` set to that number. A channel with a non-broadcast address refuses with Invalid and the channel's name. A full tuner set refuses with WrongState and `tuners` equal to the max-parallel setting. When ffmpeg never produces the playlist, `Start` should still end the session with the readable reason naming the errors file, while the refusal carries the key and the same path. It is also worth checking that every key used has a catalog entry with matching placeholders.